Renaming a table in the navigator tree from the keyboard misbehaves. When I press F2, type a new name and press Enter, the rename runs while the label editor is still committing. If the name is already taken, the error box appears over an editor the view is about to destroy. The Enter keypress also reaches the tree and acts like Enter on the node, which can open a table window. The Enter that ends the edit should only end the edit. The rename and any error should happen after the editor has closed. On failure, the node should show its old name again.

Today `frmNavegador::AoRenomear` runs the rename as soon as the tree reports new text for a node. It calls `RenomearTabela` right away. On success it calls `DefinirTexto`; on failure it calls `MsgBox` through the environment's prompt. That callback fires while the delegate is still pushing the editor's text into the model, so the line edit is still alive and visible. A modal box opened at that moment sits over a widget the view is about to tear down. There is a second problem in `eventFilter`. It handles `KeyPress` on `m_trv` without checking whether an editor is open. Keys the line edit does not consume, Return among them, fall through to the tree's switch. Enter then behaves like activating the node, and for a table that probably opens a query window.

For the rename itself, I will defer the work. `AoRenomear` only records the request, as the node index and new text, in a member. Then it queues a call to a new `Renomear` slot with `Qt::QueuedConnection`. By the time the queued call runs, the view has finished committing and closed the editor. I store the index rather than the `clsNo*`, so `Renomear` looks the node up again through `NoPorIndice`. If the node is gone, or its text already equals the target, the slot does nothing.

Setting the model data may reach `AoRenomear` more than once for a single edit. So an identical pending request is ignored rather than queued twice. Index 0 with an empty string means nothing is pending, and `std::exchange` clears the slot when it runs.

On failure I call `DefinirTexto` with the old text, not just skip it. The view has probably already painted the typed name, and the node should visibly go back to its old name. I could have suppressed the box or posted it separately. Deferring the whole rename is simpler, though, and it keeps the message tied to the result.

For the key problem, I add an `Editando()` check: does `indexWidget` at the current index exist? `eventFilter` skips its key handling while that is true. I prefer this to special-casing Return, because every key the editor leaves unhandled belongs to the edit.

Existing tests call `setData` directly and check the text right after. With the deferral they must wait for the result, so `QCOMPARE` becomes `QTRY_COMPARE` and `QVERIFY2` becomes `QTRY_VERIFY2`. The "name taken" case first waits for exactly one message. The test prompt needs an `aoMostrar` hook, called inside `MsgBox` as the message is recorded, so a test can look at the screen at that instant. The new data-driven test covers both paths: an accepted name, and a taken name that must revert to "Clientes" with one message. It drives F2, typing and Return on the real editor, and waits for the editor's `QPointer` to go null. Then it checks the node text and the model text, and the message count. It checks that no box was shown while the editor was visible. The count of `frmTabela` top-level windows must not change, and the tree must stay enabled.